When a view is zoomed by a non-integer factor such as 1.2 pixels per unit, lines drawn through the painter surface come out one or two device pixels wide depending on where they land on the pixel grid. Parallel lines of the same nominal width look uneven. At any scale, a line should render as one consistent whole number of pixels wide, and never less than one.

Today ApplyPen builds a QPen whose width is m_pen.width in the caller's units, raised to 1 if it is smaller. That pen is non-cosmetic, so the painter's transform scales it. At 1.2 pixels per unit a 1-unit line is 1.2 pixels wide, and rasterisation covers one or two pixel rows depending on the line's fractional position. The fix is to work out the device width myself and draw with a cosmetic pen, which the transform does not rescale. The scale is the square root of the absolute determinant of combinedTransform(). That also covers the flipped y-up case, where the determinant is negative. I round units times scale to the nearest integer with a floor of one, so at 0.8 a 1-unit line still shows. Dotted styling is applied to the same pen afterward, so it is unchanged.

The test should draw several horizontal and vertical lines at assorted scales, including 1.2, 1.5, 0.8 and 3.7, with a flipped y axis. It should check that every ink run is the same expected pixel count. The class comment should state the new width rule.